Today an unprivileged app gets the same shared block for a track that the mixer reads, so whatever the app writes there reaches the mixer. Any release of a track removes it for everyone, even if another caller still uses it. Only a per-pid cap of 64 limits apps, so one uid can spread across many processes, and all apps together have no bound. That can use up the service's descriptors, which privileged callers need. Apps should get their own block for a track. Each caller's releases and exit should give back only what that caller held. Apps' blocks should be bounded per pid, per uid and in total, with the bounds based on the real descriptor limit.

At present the three-argument requestForBuffer takes a bool limited. A limited request for a new track is refused once the pid holds kMaxTracksPerLimitedPid (64) tracks, and a single log line says the pid is refused more. Unlimited requests are exempt, and repeats of a held session are always served. Each track has one block, so the mixer and the app share it. releaseBuffer takes only pid and session, so a release from anyone drops the track for everyone.

That model has two problems. First, because the block is shared, an app can overwrite the values the mixer reads, such as general gain or muted. Second, the cap counts tracks per pid, but each block costs a descriptor, and an app's process also costs an exit descriptor. A uid with several processes, or many apps together, can still run the service out of descriptors. A fixed 64 says nothing about the process's actual RLIMIT_NOFILE.

I will replace the bool with a holder: pid, uid, and whether it is privileged. A privileged holder gets the track's MIXER block and is never counted. An unprivileged holder gets a separate APP block on the same track, filled from the same settings, so writes into it never reach the mixer's. Every request becomes a hold, and a release gives back one hold of that holder only. The track goes when its last hold goes, and the process record goes with it. A holder other than the track's own process is tracked as its own record and watched for exit. When it exits, its holds are given back: tracks only it held go, and tracks someone else still holds stay. A holder that cannot be identified gets nothing. A holder record created for a request that is then refused has to be removed again, so refusals leave no holder behind. The two-argument requestForBuffer stays as a privileged hold on behalf of the track's own process, so existing callers keep working.

For the caps I considered keeping a per-pid count and simply adding a uid check. A total bound is needed too, and all three have to come from the descriptor limit, so I will group them into limits with perPid, perUid and unprivileged values. These are computed from getrlimit and default to 1024 when the limit is unreadable or unlimited. A quarter of the descriptors, at least 64, is reserved for privileged callers and the service itself. Apps together get half of the rest, since each block comes with an exit descriptor, and one uid gets an eighth of that, clamped between 16 and 1024. Tests need small numbers, so there should be a way to set the limits. The refusal log should fire once per refused process, not once per request. The permission tests elsewhere also change, as more report codes move to privileged callers.

There are edge cases to get right. A repeat request for a session the app already holds must be served even when the app is at its cap. Releasing more times than the app holds must not touch the mixer's hold. The app-blocks-per-uid count has to fall back to zero when its blocks are released.

The test should pin down several things. A repeated mixer request returns the same block. The app's block is distinct from the mixer's, starts with the same values, and muting still reaches the mixer's block after the app writes into its own. Three app releases clear only the app block. The last mixer release removes the track, the process and the holder records. A mixer that exits leaves only the app-held track, and after that it cannot take new holds. With limits of 4, 6 and 8, the grants come to 4, then 2, then 2. Repeats are served, the mixer is uncapped, there are three cap log lines, and that count does not grow on further refusals. A release makes room for exactly one more block. For 1024 descriptors, twice the unprivileged cap stays within 768, perUid is below unprivileged, and perPid is 64.